The test program's source does not match the project's formatting style. Several lines run past the configured column limit: the ryn_format_msg call in the message callback and the two GetProcAddress lookups for the init-arg exports. The backslashes of the CHECK macro also do not line up with its longest line. Reformat the file so that a formatter check passes cleanly. Behaviour must stay exactly the same.

This is purely a layout problem. In on_message, the ryn_format_msg call sits on one long line. The same goes for the two lookups that cast GetProcAddress results to init_arg_fn for "ryn_cali_info_init_arg" and "ryn_dev_info_init_arg". These lines probably exceed the column limit the project's formatter enforces. The continuation backslashes in CHECK are padded to a column that is shorter than the fprintf line inside the macro. That leaves the fprintf backslash sticking out on its own and the rest misaligned, which a formatter would flag.

I will do what the formatter would produce rather than wrap by hand in some other style. For each over-long declaration, the initializer moves to its own indented line after the equals sign. The argument lists stay intact, so nothing inside the calls gets split. The run lookup for ryn_cali_info is short enough to stay on one line. In the macro, I pad every backslash out to the same column as the fprintf line, so they all align. The macro text itself, including the message format and the failure counter, does not change.

No logic changes anywhere. The sizeof arithmetic for the remaining buffer, the casts through void (*)(void), and the checks that init equals dev_init are all untouched. No new test is needed. The existing checks should still pass as before, and the formatter run over this file should report no differences. Other files may get the same treatment, but that needs a separate look.